The main window's six tabs are numbered through a plain enum whose values are used as raw indices. Each caller picks its own way to read the current tab. Key handling, for example, compares the current tab's caption text against the caption table to decide which page is active. Wizard navigation does arithmetic on raw indices. Tests and the calculation callbacks set the current index directly. I want one clear, type-checked way to ask which page is showing and to switch pages, usable by tests and other code. Behaviour must stay exactly as it is now.

Today `MainWindow::Page` is an unscoped enum with values SettingsTab through ConsumerResultsTab. They double as tab indices and as indices into `kPageCaptions`. `handleKey` gets `pages_->tabText(currentIndex())` and compares it with `kPageCaptions[SegmentsTab]` and so on. That only works because `refreshFromSettings` rewrites every tab text from the same table. If a caption ever changes, or a tab text is edited, the key routing breaks quietly. `wizardBack` uses a range test, `page >= SegmentsTab && page <= ConsumersTab`, and `page - 1`. `wizardNext` mixes `page + 1` with special cases. All of this depends on integer order without saying so.

I will make `Page` an `enum class` with the names Settings, Segments, Pumps, Consumers, SegmentResults and ConsumerResults, registered with `Q_ENUM` so it prints usefully in test comparisons. I will add two public members. `currentPage()` casts `pages_->currentIndex()`, and `showPage(Page)` sets the index. The tab order in `createPages` stays the single source of truth. I considered mapping widgets to pages instead of casting indices. But the tab order is fixed at creation, and hidden tabs keep their index, because `setTabVisible` does not remove the tab. So a cast is sound and much simpler. I'll note in the caption/topic comment that both tables follow the order of `MainWindow::Page`.

`wizardBack` becomes an explicit check for Segments, Pumps or Consumers, stepping to the previous enumerator. That is the same set the range test covered. `wizardNext` becomes a switch over every enumerator, so the compiler flags a missing case, and the result pages do nothing. Its behaviour stays the same. Settings goes to Segments and Segments goes to Pumps. Pumps goes to Consumers only if that tab is visible, and otherwise runs the calculation. Consumers runs the calculation. One edge case is a hidden Consumers tab. Back from Pumps still lands on Segments, and Next from Pumps skips to calculation, as before. `handleKey` switches to comparing `currentPage()` against the enum, which removes its dependence on caption text. The page-change handler, the `SearchPanel` parent, `setTabVisible` calls and `firstShowing` use the enum too, with `int(...)` wherever `QTabWidget` wants an index.

Other code uses the old names and must be updated in the same pass. The calculation callback class calls `showPage` for `ShowSegmentResults` and for the failed-summary return to Segments. `copyResultCells` will use `currentPage()`. The test suites that called `setCurrentIndex(MainWindow::...Tab)` or `isTabVisible(MainWindow::...Tab)` move to `showPage`, `currentPage` and `int(MainWindow::Page::...)`. Comparing `currentPage()` directly against `Page::SegmentResults` reads better and prints the enum name on failure, thanks to `Q_ENUM`.

The `ShowMessageBox` signature is also changing alongside this. It now takes a list of lines, a list of button labels, a title and a `MessageIcon`, instead of pipe-delimited strings and two numeric codes. I need to adjust the close confirmation and the missing blank.rtf message here. The text stays the same except that the `|` separators go. I should check that the old 10, 11 and 10, 12 pairs correspond to the icons I pick: InfoSign for the save prompt and SignalLamp for the fatal one. The tests already expect `lines` and `buttons` as `QStringList`, and the save prompt's answer handling (1 and 2 continue) stays as it is.

Tests should pin down the behaviour that matters. Tab visibility follows `ispotreb`. Moving to a result page triggers a silent recalculation when `recalcNeeded` is set. After a calculation the current page is SegmentResults. A refused calculation returns to Segments. Search works on both the Segments and Consumers pages after `showPage`. A wizard-next check from Pumps with consumers off would be a worthwhile addition, since that branch is the easiest to get wrong.